The projection tests in the shell still speak the old vocabulary. The shared command and window layer now lives under `nucleo`. Its window shell, reply and options types now have English names: the reply exposes `error()` instead of `erro()`, and window options use `page`, `title`, `width`, `height` and `frameless`. It is included by module-prefixed paths. These tests include headers by bare names and use the Portuguese type and member names, so they no longer compile against the renamed layer. They should be brought in line so the projection behaviour keeps being checked.

Today these tests include `projecao.h`, `comandos_shell.h` and `janela_shell_falsa.h` by bare name. They build `teste::JanelaShellFalsa`, hold results as `Resposta` and read `erro()`. They check `opcoes.pagina`, `titulo`, `sem_moldura`, `largura` and `altura`, and they call `janelas.criar(OpcoesJanela{...})`. The implementation in `projecao` has moved to `nucleo::WindowOptions`, `Reply`, `MaybeError` and `WindowShell` with `exists`, `create`, `focus`, `set_fullscreen` and `is_fullscreen`. The fake shell's header is now reached as `shell/tests/fake_window_shell.h` and its type is `FakeWindowShell`. So this file is simply stale, and it has to follow the rename.

I'll switch the includes to the `<shell/...>` form, keeping the module prefix like the sibling dispatch test does. I'll replace the fake's type name and the reply type. `Resposta` becomes `nucleo::Reply` with `error()`. The option fields get their English names, and the explicit create call becomes `janelas.create(nucleo::WindowOptions{.label = "main"})`. I'll qualify with `nucleo::` inline rather than add using-declarations. Only two spots need it here, so that keeps the file small. The dispatch test uses using-declarations because it mentions those types far more.

The fake's own state fields, `janelas.janelas`, `focos` and `tela_cheia`, keep their existing names in these tests. I still need to confirm they were not renamed in the fake header. The free functions `abrir_projecao`, `projecao_tela_cheia` and `alternar_tela_cheia` keep their Portuguese names, and so does the refusal text "a janela de projeção não está aberta". The window-opening test still expects title "PRISMOTRON — projeção", page "stage.html" and a 1280 by 720 frameless window. Those values match what `opcoes_projecao` returns now.

The behavioural assertions stay the same. A fullscreen request before opening is refused with that message. Opening creates one frameless window with focus count zero, and a second call focuses it. Concurrent presses all succeed with one window, which relies on the re-check of `exists` after a failed `create`. Toggling affects only the calling window. Nothing about what the tests pin down should change; they only need to compile and pass against the renamed layer. Other tests that share the fake, such as the Downloads fixture and the dispatch test, are being updated the same way.